The proxy lookup holds the parsed proxy URI with a one-off smart pointer whose deleter is passed at every use. It also keeps a parse error that nobody reads. The shared RAII helpers should cover GUri like the other GLib types, so that callers hold it in the usual way.

In the header, every GLib type has a small deleter struct and a unique_ptr alias, for example GBytesUnref with GBytesPtr and GStrvFree with GStrvPtr. GUri has neither. Because of that, http_proxy_of builds a unique_ptr with decltype(&g_uri_unref) and passes the function pointer in by hand. That makes the pointer bigger and does not match the rest of the code. I'll add a GUriUnref struct that calls g_uri_unref, and a GUriPtr alias beside the others, in the same style. I'm using a stateless functor, not a function-pointer deleter, so the alias stays default-constructible and the same size as a raw pointer.

At the call site, the GError that is captured and then thrown away can go. A proxy address that cannot be parsed still falls through to nullopt and is left to GIO, so passing nullptr for the error does not change behaviour. GUriPtr lives in namespace base, as the call site's base::GUriPtr shows. Because the alias is only a type, there is nothing new to test. Any existing test of proxy selection still covers the path.